A reader of the assembler's `processed` counter can see a group counted before that group has finished its work. When the group completes a frame, the frame has not yet been appended. Anyone who waits on the count, such as a test or a monitor, should always find the completed frame once the count includes the group that finished it.

Right now `on_group` increments `counters_.processed` first. It then checks the sequence, hands the group to `handler_.process`, and, if a ready group comes back, runs `on_frame_index` and `append_points`. So the count moves ahead of the frame state. An observer that polls `processed` (probably from another thread or a test harness) can see the count for the last group of a frame while that frame is still unassembled, and it reads stale or missing points.

I'm moving the increment to the very end, after any frame completion has run. I'm also folding the early return into an `if` on the ready pointer, so that both paths reach the increment. Keeping the early return would force the increment to be duplicated. I'll leave a comment stating the ordering guarantee so nobody hoists it back. Whether `counters_` is atomic with suitable ordering, or read under a lock, still needs a look, because program order alone may not publish the frame to another thread. A test should feed the last group of a frame, then wait until `processed` reaches that count and assert that the frame is already available.